The main window carries two jobs that are not really its own. It runs the whole program-ending sequence: asking about unsaved input, ending without asking when the session demands it, the delayed end, keeping drafts, and the exit steps. It also keeps the last summary it showed so it can decide when the summary needs refreshing. This bookkeeping is spread across several flags and fields, which makes it hard to follow and hard to test without a full main window. I want each job in a place of its own, with the user-visible behaviour left exactly as it is today.

Today `MainWindow::closeEvent` holds the ending logic. Three flags drive it: `ended_`, `endingWithoutAsking_` and `asking_`. Unless the program has ended or is ending without asking, the window sets `asking_` and calls `settleUnsavedInput`. It ignores the close when the user does not settle, unless the session started ending in the meantime. After that it marks itself ended and, when ending without asking, writes `keepUnsavedInput` to the drafts file, sending any failures to stderr. Then `endProgram` closes every other visible top-level window, records the window state, hides, waits for `reportImages_`, runs `runExitSteps` and emits `programEnded`. `endWithoutAsking` closes any active modal question and calls `close()` only when no question is being asked. `startEndTimer` fires that same path after `kEndDelayMs`.

The only thing wrong is where this lives. The flags interact in subtle ways: a close re-entered while a question is open, or an end timer firing after the program has ended. Those cases can only be exercised through the main window. So I move the sequence into its own `ProgramEnding` object, parented to the window. The window keeps thin entry points: `mayClose` before `QWidget::closeEvent`, `finish` after it, and `endSoon` and `endWithoutAsking` for the timer and the session. Its `programEnded` signal is relayed to the window's own. The ending object needs the state, the dialogs, the clock and the window it hides and whose state it records.

It also has to wait for the report pictures before the exit steps remove their folder. That future belongs to the window's reporting, so I pass a callback that calls `reportImages_.waitForFinished()` rather than handing over the future. This keeps the ending object free of any knowledge of reports. The drafts path was a private `draftsPath()` on the window, used by both the ending and `offerDrafts`. I turn it into `draftsPathOf` beside `kDraftsFileName` in the data-places header, and `ProgramWindows::offerDrafts` computes it from `state_.dataFolder` itself, dropping its path parameter. The guard lambda given to `offerDrafts` becomes `ending_->isEnding()`. That must stay true whenever the old `ended_ || endingWithoutAsking_` was true, or drafts could open during an end.

The summary follows the same pattern. `shownSummary_` exists only so `followChanges` can ask `summaryAffectedBy` and the overview button can read `overview`. That state belongs in `SummaryPanel`. `showFor` computes and shows the summary and keeps it. `follow` returns the affected result as-is when it is an error or false, and otherwise shows again and returns true or the failure. The window then only updates `rangePanel_` month keys from `shown()`. The header drops `reports/summary.h`, the summary field, the timer and the flags. The `<iostream>` include in this file is probably no longer needed here, which is worth a check.

One ordering matters. `QWidget::closeEvent` still runs between `mayClose` and `finish`. `finish` must keep the old "only once" guard, because the ending object closes other windows and hides this one, and a second close must not rerun the exit steps or emit `programEnded` twice.

Tests should pin down several cases. A cancelled question leaves the window open. Ending without asking while a question is open ends the program once, with drafts written and failures logged, not shown. The wait callback runs before the exit steps. `endSoon` ends after the delay. `isEnding` turns true both on a normal end and on an end without asking. For the panel, `follow` returns false without re-showing when no shown month is touched, and `shown()` reflects the latest `showFor`.